The contact display test for source type codes 1 to 15 only checks that each name is non-empty and that all fifteen differ. That lets a wrong name, or two swapped names, slip through. The test should pin each code to its exact display text.

Right now SourceTypeNames sets record->SourceType to each code from 1 through 15 and calls Show with field 78 and a buffer of 256. It expects bResult to be true and the text to be non-empty, and it collects the names into a std::set whose size must be 15. That proves only that the names are distinct. A mislabelled entry or a shifted table passes as long as every string stays unique. For example, code 3 could come out as "Text File" and code 2 as "Outlook" with no failure.

I'll replace the set with a fixed table, kNames, indexed by nCode - 1. Each call to Show is then checked with EXPECT_EQ against its expected name, tagged with the code so a failure points to it. The distinctness check becomes redundant and goes away. The bResult check stays. Code 3, "Outlook", is the only code the program stores, so I'll note that in a comment. The loop over the out-of-range codes 0, 16 and -1 stays as it is.